The sound output class exposes its voice-ending hooks to subclasses. A subclass can override how a voice is stopped, or can call finish directly. Both should be internal details of the class. Subclasses should only start voices and register them with addVoice, so that voice lifetime stays consistent.

Right now the protected section declares startVoice and addVoice, which a subclass needs. It also declares a virtual stopVoice and finish. A subclass could therefore replace how a voice is silenced or end voices itself, which would bypass the channel bookkeeping that addVoice sets up. The addVoice comment already says a voice ends by itself, by its channel, or after its length plus a little. Ending is the base class's business. Stopping only needs to act on the QObject voice and does not depend on instance state, so I am moving finish into private and making stopVoice a private static. I am not leaving it protected and non-virtual, because nothing outside the class should call it.

Any subclass that calls finish, or overrides stopVoice with the override keyword, will now fail to compile. I still need to look through the subclasses and the stopVoice definition, which has to stop touching members. A test should check that voices still end in all three ways: on their own, when their channel is stopped, and on timeout.